When an MVB exchange gets no whole answer in time, the port cycle keeps reading the remaining ports, and the store can show values as live that were never read. After such a timeout, the whole cycle should count as stale, with every port stale and no further reads tried. A NAK or a port's error bits should still make only that one port stale.

Today readPorts walks every read in its fixed order. Between read 42 and read 43 it sends the display telegram, then sets complete. It has no idea whether the serial layer timed out. So a silent or lost line costs one timeout for every remaining port, and the cycle still comes back complete as if every read happened. The serial layer gets a siu_LinkFault flag. I clear it at the start of the cycle, check it after each read, and stop at the first fault. I make every port stale (age 65535, words 0) instead of keeping the reads that came before, because a cycle cut short is not a consistent snapshot. NAKs never set the flag, so they stay per-port.

One edge case is the telegram. If it was already sent before the fault, its port has to survive the reset, because its pulses were counted. So markStale clears telegramPort, and the cycle puts it back afterwards. I pull the telegram send out into its own helper and add a linkFault flag to PortCycle so the thread can skip the monitor read. markStale is public and static so the thread can also publish an all-stale store before start() and when demonstration mode ends. Tests should pin down three things: a fault at any read index stops all later reads, the cycle comes back complete but all stale with the telegram port kept, and a NAK leaves only its own port stale.